Once a picture window shows an image, nothing tells the rest of the program whether that image arrived in colour or in gray. The window should remember this, and the memory should survive a saved view being restored. Features that behave differently for colour results depend on knowing it.

At the moment SetPicture turns the DisplayBitmap into ScreenBitmap and throws the source's pixel mode away. After that, the window cannot tell a colour result from a gray one. I will record a colourPicture_ flag in SetPicture from picture.Mode() == DisplayBitmap::PixelMode::Colour. Inspecting the converted ScreenBitmap's format afterwards would not be reliable, because a gray picture may well be converted into the same screen format as a colour one.

The View snapshot holds the bitmap, the zoom, the extent and the caption, so it has to hold the colour flag too. Otherwise RestoreView would bring back a colour image while the window still carries the flag from whichever picture came before. I will add a colourPicture member to View with a default of false, have SavedView fill it, and have RestoreView copy it back. The public query should require HasPicture() as well, so an empty window never claims to be showing colour. Tests should pin down three cases: a colour picture reports colour, a gray picture does not, and saving a colour view, loading a gray picture, then restoring the saved view gives colour back.